Pausing playback on Windows does not reliably hold still. After Pause, the reported position can keep moving for a while, and queued audio may still be handed to the device. Seeking while paused also touches the device when all it needs to do is move the position. Pause should freeze the position exactly where it was asked. A seek while paused should just set the new position. Play should resume from that point. The probe tool should report whether the position moved while paused, and should also be able to play a file straight through to its end.

Right now the stream leans on waveOutPause to mean "nothing is heard". Open pauses the device straight away, Pause calls waveOutPause, and Play calls waveOutRestart. A seek while paused resets the device and pauses it again. The feeder thread ignores `playing_` and keeps refilling any free header while `next_` is short of the end, so buffers keep being queued during a pause. positionLocked always asks the device for its byte count and adds `base_`. Whether the position really freezes therefore depends on how faithfully the waveOut implementation honours a pause. The probe's old "paused still" check suggests it does not always, so I want it to print how far the position moved.

Instead of trusting the device's pause, I'll keep the position myself. A new `paused_` holds the position while not playing, and positionLocked returns it whenever `playing_` is false. Pause records positionLocked() first, then clears `playing_` and calls waveOutReset, which hands every queued buffer back. Play resets the device, sets `base_` and `next_` to `paused_` so the device's count starts from zero at that position, and then restarts it. The feeder skips refilling while `!playing_`, but it still unprepares headers that came back done, so the reset buffers get cleaned up. Open no longer needs waveOutPause: with `playing_` false and `paused_` at zero, nothing is queued until Play.

Both calls need guards. A second Play while playing must return early. Otherwise it would reset the device and jump back to a stale `paused_`. A second Pause must also return early, or it would reset an already reset device again. A seek while paused only stores the clamped, frame-aligned position in `paused_`. A seek while playing keeps the existing reset-and-refill path. If Pause happens at the end, `paused_` equals LengthBytes(), and Play then queues nothing, which is fine.

For testing, the probe's play command should print "paused and still" after the 200 ms wait. After a seek while paused, it should report the frame-aligned position it was given. A new play-through command should confirm that plain playback with no pause still reaches the end. The probe's main also returns through FinishProcess now, so a run that finished its work is not reported as a crash at exit.